Cutting or copying an entry that refers to an alternatives bouquet whose file is missing, then pasting it, does not bring it back as it was read. The clip archive carries an entry's kind, key, description and kept text. It does not record that the kept text is the entry's whole reference. After the round trip, the pasted entry would be written back wrongly. The archive should carry this too, so such entries survive clipboard moves intact. Data made in the old format should not be misread.

The clip archive currently encodes each item as its kind, name, key fields, description, the empty-description-line flag, the kept text and a service flag. Decoding reads the same fields back, and the header's version is 1. Entries now have a WholeReferenceKept flag. The reader sets it on an alternatives entry whose file is missing, so that KeptText holds the whole reference rather than only a tail. The archive drops that flag. A decoded copy would treat its kept text as a tail, and the writer would build a reference around it.

I write the flag as a boolean right after the kept text, and read it back in the same place. Because the layout changes, I raise Version to 2. Old clipboard data is then refused instead of being read with its fields shifted. This relies on the existing version check, which should refuse any version other than 2, and that is worth a look. SmallestItem has to grow by one byte for the new flag, with its comment updated. Otherwise the count-against-size check would accept too many items. I could try to infer the flag on decode from a MissingService kind whose kept text starts a full reference. But that would be guesswork, whereas an explicit flag is exact.

The round-trip test should include a MissingService item with the flag set and a full "FROM BOUQUET" reference as kept text, and compare the flag after decoding. The damaged-data test's "later version" case must move from 2 to 3, since 2 is now the current version.